When the display connection goes away while the app is running (for example, an X server dies or a remote session drops), the process can hang or misbehave rather than exit. It should end cleanly on display loss so it doesn't linger as a stuck process.

Right now SdlBackend::open starts SDL's video subsystem, prints an error and returns false if that fails, and otherwise goes straight on to build window flags such as SDL_WINDOW_SHOWN, fullscreen-desktop and resizable. Nothing in this path reacts to the display connection disappearing after startup. A lost display probably leaves the process blocked or spinning instead of terminating, because no component is told to shut down.

I'm putting the handling in a small separate platform/backend unit (DisplayLoss) and calling it once, right after video starts successfully. By then the display connection exists, and this comes before any window is created. Keeping it out of the backend body lets other backends reuse it. The failed-init path stays untouched, so no hook is installed when video never came up. Calling open twice may install the hook twice, so the helper needs a look to confirm it tolerates that. A test should check that losing the display after open ends the process and does not leave it hanging.